The burst runner takes its attention flag from each caller as a separate atomic, so the handover between the UI thread and the emulation thread is spread across callers. Nothing states the memory ordering that makes a handed-over key, pin change or run-flag change visible before the pass that needs it. The machine should own the attention flag and define that handover in one place.

RunInstructions currently takes a const std::atomic<bool>& attention from its caller and ends the burst early when it is raised. Whoever owns that atomic decides the memory order, and nothing in the machine says that the write to it publishes the key or pin change. Keeping the flag inside the machine as m_attention lets me fix the orders once. Raising stores true with release. The cheap per-instruction check inside the burst loads relaxed, since it only has to notice the flag eventually. Taking the flag before a full-bookkeeping pass exchanges it to false with acq_rel, and that pairs with the release store so whatever was handed over is visible. TakeAttention reads relaxed first and skips the read-modify-write when nothing is pending, so passes without attention stay cheap.

RunInstructions loses its parameter, so every call site and the UI code that raised the old atomic has to switch to RaiseAttention. The emulation loop probably has to call TakeAttention before a full pass, and I still need to check where that goes. A test should check that a raised flag ends a burst early, and that after TakeAttention the flag is clear and the next burst runs its full count.